In the formation-height editor, the station cell takes text of any length. The SOKUTEN column it is saved to holds only a fixed number of Shift-JIS bytes, so a long station name is cut off or fails when saved. Typing and pasting should stop at the width the column can store.

BuildGrid sets up the station column with a width and nothing else, so the spread accepts whatever is typed or pasted. The TakasaFormation table defines SOKUTEN as Alpha 10, and full-width characters count as two bytes each. That mismatch is the real cause. The spread now has SetColMaxBytes, a per-column Shift-JIS byte limit applied to both typing and pasting, so I only need to call it for StationColumn. I take the limit from TFormationHeight::TableDef().Field(u"SOKUTEN")->Size and do not hard-code the 10, so the grid follows the table definition, the same way the register dialogs now call LimitBytes with a table def. That needs the uDatabase include.

Field returns a pointer, and I dereference it directly. If the field name is misspelt, this crashes. The LimitBytes helper checks for null, but here I want a wrong name to surface early. A test should confirm that a tenth byte is accepted and an eleventh refused, and that a full-width character which would reach byte 11 is refused whole, for both typing and pasting.